The order windows have no test that follows a new user through a full delivery. Today nothing checks that an order for 10 of an item can be invoiced in two parts: first 4, by cutting down the invoice line, then the remaining 6. After that the order should show its Sevk and Kalan figures correctly, drop out of the open orders and appear under the closed ones. It should still preview from its lines. The stock card's and the customer's movements should show both invoices, and the order list report should preview. I want this whole round pinned so breaks between the windows are caught.

The OrderWindows fixture already drives the order windows through keys and whenOpen callbacks. The test just above checks that an order previews with its total in words, and that OnIzleme is disabled while the invoices' grid is in use. The posting layer has its own OrderPosting tests, which call the order service directly. Neither kind follows one order across the windows a user would actually touch. The risky parts sit where the windows meet. The quantity cut in the invoice line form has to flow back into the order's shipped and remaining columns. The second invoice has to close the order. The movement windows have to pick up what the invoices posted.

I'm writing this as a single scenario test in the same fixture, not splitting it into smaller ones. Each step depends on the state the previous one leaves, and the point is to catch a break between steps. Invoicing happens twice, so I'll put it in a local lambda that takes the order window and a quantity to cut to. It presses F2 on the order to reach TfrmSiparisD, then F2 there to open TfrmFtSatisB. If the cut is above zero, it opens the line with F3, sets Miktari, focuses that editor and saves with F2. Focusing the editor before saving is probably needed so the typed value is committed. A cut of zero means the second invoice takes the rest untouched and the lines window is simply escaped.

After the first invoice, columns 6 and 7 of the lines grid should read 4 and 6. After the second they should read 10 and 0. The invoices grid should then have two rows, and FTutari should read 25.00, which is 10 at 2.50. Moving back to the lines grid with Left and pressing F5 should produce a preview containing "GENEL TOPLAM". The preview has to be driven with produce until finished before its text is read. All of this runs inside nested callbacks, so I set a done flag just before the order window is escaped and assert on it afterwards. Otherwise a dialog that never opened would let the test pass silently.

Back in the order list, the open view should be empty. Clicking the state's second button should show one row, the closed order. For the movement windows I have to make the relevant card current first. I look up the Nosu of stock K01 and of customer 120.01, then call gotoId on the Stok and Cari tables before showing TfrmStHar and TfrmCarHar. Each should list two rows, and the customer's first total should read 25.00, since 4 and 6 are both at 2.50.

Last comes TfrmSipLis. I set its type and state choices so the closed order is included, press F2, and expect the preview to contain "Listelenen 1 adet". This file needs includes for the three windows it doesn't yet use. I also still need to check that the members the test relies on are reachable from a test: totalText on the order and movement windows, the list's state() buttons, and the report's type and state choosers.

Together these checks pin the shipped and remaining figures after each invoice, the invoice count, the order total, the order moving from open to closed, both movement windows seeing exactly two postings, the customer total, and both previews actually rendering their key text.